Every WText on a page carries two full std::string members for the page's kept white space, leadingSpace and trailingSpace. Yet only a few texts ever hold such a stretch, and a long page has very many texts, so this costs memory on every one of them. The member order also probably leaves padding between the bool fields and the double. I want each text to take less memory when it keeps no page space. The HTML written out, including how kept leading and trailing white space is written, must stay exactly as it is now.

Today WText keeps the page's white space in two std::string members, leadingSpace and trailingSpace. Almost every text leaves both empty, but each string object still takes its full size inside every text. The class also declares underline on its own before those strings, and puts fRunWidth, a double, between the bools fRunWidthKnown and fWidthEstimated. The compiler probably has to pad around each isolated bool to align what follows, so that space is wasted as well.

My plan is a small holder that is a single char pointer, null when empty. It gets an assignment operator that takes a std::string and allocates only when the string is non-empty, plus empty(), clear(), swap() and a c_str() that returns "" when nothing is held. I am deliberately leaving copy construction and copy assignment private and undefined. A plain pointer copy would lead to a double delete, and a WText is never copied anyway. I could use std::unique_ptr<char[]>, but I would still need the empty-string and c_str() behaviour on top, so a tiny class is simpler. Keeping the names empty(), clear() and c_str() means the callers that use those members keep compiling. HTML() appends with += from a std::string, so it needs .c_str() at each of those appends. Any other code that assigns, swaps or reads these members still needs a look, and so does anything that assigns an empty string to clear one. Assigning an empty string does clear, so that case works.

For the layout, I put the two pointer members together, then leadingSpaceShown and underline next to each other. In the private part I move fRunWidth after fEdits, so the bools sit together and the double comes last. The constructor's initializer list has to follow the new declaration order, or the compiler warns about member-initialization order. That means moving underline after leadingSpaceShown and fRunWidth to the end.

A test should check that HTML() still writes the kept leading space both when it is shown and when it is not, and that it writes the trailing space. It should also check that a text with no page space reports HasPageSpace() as false. A round trip through parse and write-out of a page with runs of white space is probably the best way to cover this.